When the capture form closes, the company database's log is only copied back and the automatic copy size only returns to normal once the idle-copy helper is destroyed. The helper can outlive the database, and then it uses a database that is already gone. Closing the capture should finish this work right away and leave the database alone afterwards.

Today the IdleCheckpoint destructor does the final work. If m_db is still set, it runs copyBack() and then setAutomaticPages(usualPages). That ties the restore to object lifetime, which causes two problems. The form's close path can't count on the usual size being back when it closes. And whoever owns the helper may tear down the TDataSource first, so the destructor would reach through a stale reference. I'd rather not try to fix ownership order, because the helper is parented by Qt and the database lives elsewhere. Instead I'll add an explicit Finish() that TEntrada::FormClose calls. It stops m_timer so a pending timeout can't fire later, copies what is left, restores usualPages, and clears m_db. The destructor then becomes default, and the existing null check makes a second Finish() a no-op.

A Touch() after Finish could still start the timer. I need to check that copyBack() or Touch() bails out when m_db is null. The header comments should describe the Finish contract instead of lifetime. For tests, I'll switch the unit test from reset() to Finish(), check automaticPages, then disconnect the database, Touch, wait past idleMs, and destroy the helper without a crash. The form test should see the backstop size while capturing and the usual size after Close.